Report dialogs can be narrower than their window title, so the title bar cuts the title off. This happens especially in languages with longer titles. Every report dialog, the cheque window included, should be wide enough to show its whole title in any language, so users can tell which report they opened.

Each report dialog lays out its criteria in a form, and its width comes only from those rows and its buttons. The title plays no part, so a short form under a long translated title leaves the title bar truncated. The language can change while a dialog exists, and titles differ by language. So I want the width to follow the title itself. I will override changeEvent in the base ReportDialog, react to WindowTitleChange, and set a minimum width. That minimum is the title's advance in the dialog's font made bold, since title bars draw bold, plus a constant allowance for the icon and the buttons. Fixing each dialog separately would miss some and drift apart.

While I am in the header, I also want one addRow(captionKey, control). The add*Box helpers repeat the label code, and TfmCheque needs to add other controls, and this also gives each label its buddy. A test should open every report dialog in every language and check that its width is at least the bold title's advance plus a margin.